Terrain heights are a height byte times the terrain's height scale. The largest scale a level may hold is 65,536, and the reflection uses that scale negated. Nothing yet pins down that this product comes out exact and free of overflow. That must hold both in the heights the game asks for and in the vertices of the built terrain blocks. It should also hold for scales no level file may contain, up to the full 32-bit range in either sign, so that a damaged or hand-made file can never turn into wrapped, garbage heights.

The level reader is about to refuse settings that lie outside the ranges the editor's dialogs accept. The comment I am writing gives the height scale's ceiling as 65,536, with the reflection using the negated value. The terrain code is the other half of this. A byte of up to 255 times 65,536 still fits in an int32, so that range is not the concern. The concern is whether GetTerrainHeight and BuildTerrainBlock form the product in a type that cannot wrap. I still need to check both paths. If either multiplies two ints before converting to float, a scale like INT32_MAX or INT32_MIN overflows, which is undefined behaviour. The fix there is to widen one operand before the multiply, not to clamp the scale, because clamping would hide damage instead of staying exact.

The test loops over 65536, -65536, 100000000, INT32_MAX and INT32_MIN. Each pass builds the fixture's 16-wide bump terrain, where cell (4, 4) holds 50 and cell (4, 5) holds 100. It asks for the height at (400, 400) and at (400, 450); the second sits halfway between the cells and should be 75 times the scale. It then builds an 8-by-8 block and reads the y of vertices 4*9+4 and 4*9+5 through the block's stride.

The expected values are computed in double and rounded once to float. EXPECT_FLOAT_EQ's tolerance absorbs the rounding at the huge scales. Each pass has to free the terrain and clear the pointer so the next Make and the fixture's teardown do not free it twice. SCOPED_TRACE names the failing scale.